The thumbnail cache's decode counter is hard to trust in tests. It counts every decode made through `Make`, and `Make` runs on any thread, probably including background prefetch. So the number drifts while background work is still going, and a test has to wait for prefetch before it can read a stable value. I want `Decodes()` to count only what `Get` and `GetMany` decode themselves, leaving out store hits as now. A test could then read it at any moment and know what it means.

Today `Make` checks the store first and returns the stored copy on a hit. On a miss it bumps `decodes_`, which is a `std::atomic<int>` because `Make` is documented as safe on any thread. It then decodes and, when the result is a picture the store keeps, queues a store write. `GetMany` also goes through `Make` in its `RunOrderedPipeline` producer. So the counter mixes decodes done for the cache with decodes done elsewhere, such as the prefetch that later hands results over through `Keep`. That is why the gallery test has to call `WaitForPrefetch` before it samples `Decodes()`.

I'll stop `Make` from counting. Instead, `Make` becomes a thin wrapper over a private variant that returns the thumbnail together with a flag saying whether it was decoded or read from the store. `GetMany`'s pipeline produces that pair, and the consumer adds to `decodes_` before `Store`. I could have given `Make` a "count me" parameter and kept the atomic. Counting in the consumer, though, keeps the counter on the caller's thread, so it can be a plain int and the `<atomic>` include goes. I still need to confirm that the pipeline's consumer really runs on the calling thread. I also need to check that `Get` counts its own decodes rather than relying on `Make`.

The flag is true for any decode, whether the result is a picture or a fallback kind, and false only on a store hit, which matches what `Make` counted before. The comments on `Make` and `Decodes()` need updating. The gallery test should sample `Decodes()` before `WaitForPrefetch`, which pins down that prefetch decodes no longer move the counter.